The statement loop calls the stale-output check before every statement. Today that check is an out-of-line call, reached through a free-function wrapper that looks up the console each time, even when nothing is buffered. The idle case should cost one inline test, so statement execution is not slowed by console bookkeeping.

Right now ConsoleWriter::flush_if_stale lives in the .cpp file. It returns early when used_ is 0. Otherwise it reads the clock with now(), works out how long oldest_ has waited in nanoseconds, and flushes once that reaches kStaleNanoseconds. exec_statements reaches it through console_writer::flush_if_stale, which calls console().writer.flush_if_stale(). That is at least two calls per statement just to find an empty buffer. I'll move the used_ test into an inline flush_if_stale in the header. The clock read and comparison go into a private out-of-line flush_if_waited_long, so the rarely taken path stays out of the header and callers don't inline the clock call.

I'll drop the console_writer::flush_if_stale wrapper and its comment. Its one use in exec_statements will include io/console_state.h and call console().writer.flush_if_stale() directly. Other callers of the wrapper probably need a search. The header comment moves to the member and keeps the 50 ms wording. flush_if_waited_long now assumes used_ is nonzero, which is why it must stay private. A test should check two things. An empty buffer produces no sink output. Buffered output is flushed only after the threshold has passed, not before.